UNZIP forces a full disk sync after every single inbound archive, before that archive is erased. A batch of many small ARCmail bundles therefore pays one sync apiece, which is slow. The packets still have to be on disk before an archive goes, but one sync should cover many archives at once.

Today UnpackArchive does everything for one archive. It unpacks into scratch, moves the packets to the target, calls durable::SyncWritten, and reports message 3661 if the sync fails. Only then does it erase the archive. DoUnzip loops over the inbound files and calls it once per archive, so the sync count equals the archive count. The ordering (packets durable, then archive erased) is correct. The cost is the problem.

I'll split the work. UnpackArchiveKept unpacks and leaves the archive in place, setting Status on failure. UnpackedDurable does one SyncWritten for a list of archives and reports 3661 for each one if the sync fails. UnpackArchive keeps its old contract by composing the two, so its other callers don't change. DoUnzip then collects archives into a group, commits the group once about 16 MB of input has gathered, and commits whatever is left at the end.

The group is bounded in bytes rather than covering the whole run, so a crash doesn't leave too much unpacked-but-unerased mail behind. The edge cases: an archive that fails to unpack, a failed sync, or a failed erase each get renamed under an error name and set csArcError. An empty group skips the sync.

Tests should pin down three things: one sync per group, nothing erased when the sync fails, and each archive renamed separately.